The Synchronization window (TSkora) and its ShowSkora entry point ask for the field logger's whole state, yet they only read the settings file name from it to find the test files' folder. Because of this, the readout code depends on the recording layer for no good reason, and the window cannot be opened or tested without building a full logger state. The window should depend only on the device link's session, which carries that settings file.

Today the TSkora constructor takes a const recording::LoggerState& and uses it in one place. It reads [Paths] DataDir from s.IniFileName. When that value is empty it falls back to the program folder, then trims trailing slashes. ShowSkora passes the state straight through. This dependency is the only reason the file includes recording/LoggerState.h. Neighbouring code is moving in the same direction: MemoryWizard is taking a conelink::ConeSession plus the dissipation settings and measurements, and setAsideUnreadableSettings is taking the session too. So the natural narrow parameter here is a const conelink::ConeSession&, since it also has IniFileName. I could pass just the file name as a string. That would be narrower still, but it would break the pattern the other windows follow, and the callers already hold a session. The folder logic stays as it is: same DataDir key, same fallback, same slash trimming.

I change the header signatures of TSkora and ShowSkora, include conelink/ConeSession.h, and drop the LoggerState include from both the header and the source. Every caller of ShowSkora needs a look so it passes the session rather than the logger state. Those callers are probably in the main window or the memory wizard path. A test should check that a session whose settings file has no DataDir makes the window use the program folder, and that a DataDir with trailing separators gets them trimmed.